The update end-to-end test starts a real box. Today that box claims the single-instance lock in the user's real runtime directory, so it can collide with a box the user already has running, or with another test running at the same time. Each test run should get a lock of its own.

The fixture already gives the started box its own scratch folders. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and LOCALAPPDATA at folders under the temporary dir_, and it sets the Qt offscreen and sandbox variables. XDG_RUNTIME_DIR is left as the user's real one. The lock that keeps to one box per user probably lives in that runtime directory, so it is shared. If a box is already running, or another end-to-end test runs in parallel, the box under test may hand over and end. That makes the test fail for reasons unrelated to updates. main now also logs a distinct line when the running box does not answer, so these collisions would show up as early exits that the log explains.

I add one more ScopedEnv that points XDG_RUNTIME_DIR at dir_.path(), with a short comment. I do the same in the sign-in end-to-end test, so both tests own their lock. Because ScopedEnv restores the variable after the test, nothing leaks into other tests. Other tests that start the executable probably need the same setting, and that still needs a look. The test itself needs no new assertion. It should simply stop depending on what else runs on the machine.